When the depth-to-draught ratio cannot be formed, the refusal always tells the user to "enter a draught above zero". That advice is wrong when the draught is fine and only an extreme depth over a tiny draught overflows the ratio. The message should name the real cause, so users are not sent to fix a field that is correct.

Right now ratioFormable() refuses whenever c.depthRatio() is not finite. That one test covers two different cases. In the first, both draughts are 0 and there is nothing to divide by. In the second, the draught is positive but the depth over a tiny draught overflows. Both cases get the same text asking for a draught above zero, which misleads the user in the second case. I'm splitting the check in two. draughtAboveZero() refuses when c.governingDraught() is not greater than 0.0 and keeps the existing message. I write the test as !(x > 0.0) so that a NaN draught is refused as well. ratioFormable() keeps the isfinite test but asks for nothing, because at that point the draught is not at fault.

Order matters here. draughtAboveZero() has to run directly before ratioFormable() in every plan that uses the ratio: the depth-restricted steps, the canal input and database plans, and the channel input plan. The channel database plan probably needs the same change, and the header comment and declaration need updating too. Tests should check three things: zero draughts give the "above zero" text, an overflowing ratio with a positive draught gives the bare message, and neither case ever reaches staticRatio().